Opening a data file should not be narrowed by leftovers from an earlier load. Today, after one file is loaded, opening a different file quietly keeps the date window of the first one, so observations go missing. Clearing a JD edit also fails to open that end: the old date comes back. When the chosen name does not exist, the previous file is silently read again and the status still says "Done...". I want each new file read whole unless I typed a window, empty edits to mean "no limit", and a mistyped name reported plainly without any reload.

Right now `ReadJDEdit` simply returns when its edit is empty, so the bound keeps whatever `s.JDLow` or `s.JDHigh` held before, which is usually the range of the last load. Clearing an edit therefore does not widen the window. `AcceptObservationFileChoice` takes the chosen name only if the file exists. It then checks `s.DataFileName`, and if the earlier file is still there it calls `LoadDataFile` on it again, with no message. That explains both the silent reread and the caption comment about naming "the file actually read". It also never resets the bounds, so a new file inherits the previous file's range.

For empty edits, the fix belongs in `ReadJDEdit` itself. An empty text should set the bound to an open value, and I take those values from a default-constructed `ReadOptions` (`jdLow`, `jdHigh`) so the open ends match what the reader treats as unbounded. I pass the value in as a parameter rather than hard-coding it, because the two ends need different values. The branch that reuses the exact written value while the text matches stays the same.

For a different file, I reset `s.JDLow`/`s.JDHigh` to the open values, but only when the chosen file is not the current one and both edits still hold what the last load wrote. Before any load, that means both are empty. If the user typed a window, it must still apply to the new file. Reopening the same file keeps the existing reload behaviour. I compare files with `std::filesystem::equivalent` so that different spellings of one path count as the same. If that call reports an error, I fall back to a plain string compare rather than throwing. I still need to check how `LoadDataFile` and `ReadJDWindowEdits` use these bounds. With untouched edits, `ReadJDEdit` would put back the written values, so the reset only helps if that path does not override it. The written texts and values in `AppContext` are what make "untouched" detectable.

For a missing choice, I return right after the message and also set the status to the same not-found text, so "Done..." from the earlier load is no longer shown. The previous data set, file name and caption stay as they are. `s.DataFileName` is now assigned only once the chosen file exists, and the caption comment about the reread goes away.

Tests should cover several cases:
- Loading a one-line file and then a three-line file with untouched edits reads all three observations.
- Clearing both edits before opening also reads the whole file.
- A typed JDmin still restricts the next, different file.
- The missing-file test changes: it should expect exactly one "File does not exist..." message, the same text in the status, and the old name, caption and count kept.